The enterprise page ("O podniku") and the GPS page decide what to show by reading the session's current enterprise and centre ids. This ties them to global state. The evidence tab cannot tell a page which tree row to show, and a reload or document-folder action can act on a different enterprise than the one on screen. Each page should show, reload and open folders for exactly the row it was given. An invalid or deleted enterprise should leave the page empty.

Today the enterprise page's load() takes session()->s_id_podnik, prepares the fixed RegisterSql::SelectPodnik statement and binds that id. The folder action also uses s_id_podnik. The GPS page is similar. In load() and loadFrom() it picks a centre or an enterprise by checking whether s_id_stredisko is valid, then stores m_id and m_centre. The evidence tab calls load() without arguments, so every page reads the session separately. My fix is to give the pages the row directly. ZrnPage gets load(const TreeRow&) and reload(). The enterprise page also gets load(const QVariant &podnikId); a centre's row passes its podnikId, which leaves the page empty. The id the page was told is kept in m_podnikId, and reload() and onZRNSouboryPodnik use it. The GPS page keeps a TreeRow m_row in place of the id/flag pair, and loadFrom takes the row as well.

I am also dropping the hand-written SelectPodnik. Instead I build the select from fieldTable(), plus GPS, podnik_nazev and the holding name through the left join. That way a column added to the table is read without editing a separate SQL string. The statements header include can probably go. Inside the evidence tab, it keeps the TreeRow. It uses row.id for CentreRecord::read and row.isCentre() in dropUnsavedEdits. Tests should check three things. An invalid id or a missing row clears the page. reload() reads the same enterprise even after the session changes. The generated statement lists every table column and binds :id.